Data members in the test fixtures and in ScopedDecimalSeparator still use a trailing-underscore style, such as point_ and previous_. The rest of the code names members with a leading F. Rename these members to the F style so the naming is the same across the project and easier to read.

The gtest fixtures in this file, LengthWords and GridWords, each hold a protected platform::ScopedDecimalSeparator named point_. It is built with '.' and puts the old separator back when the fixture is destroyed. The same member name appears in many other test fixtures, both gtest and Qt, and one of them has comma_. RandomSessionTest has a whole set of trailing-underscore members, and ScopedDecimalSeparator itself stores previous_. This is purely a style mismatch with the F-prefixed convention, so behaviour should not change at all.

I'll rename point_ to FPoint and comma_ to FComma in every fixture. I'll also rename the RandomSessionTest members, such as form_ to FForm and random_ to FRandom, and previous_ to FPrevious in ScopedDecimalSeparator. The declaration of previous_ in the header probably needs the matching rename too. In this file the fixture members are never named in the test bodies; they only act through construction and destruction, so a rename there is safe. Elsewhere I need to catch every use, which the compiler will flag. No new test is needed; the existing suites passing unchanged is the check.